Configuration readers pass a raw file handle, its path and errno around separately. The "cannot read configuration" message can carry a stale or unrelated system reason, because errno is read long after the failing read. A failed read should report its own cause, and key warnings should still name the file.

Today readNeededInt takes a FILE*, the key, the path and the program name. It runs keyReading, then kardoKeyInt, and warns on standard error unless ferror is set. Its caller, readLength, then checks ferror itself and builds its message from whatever errno holds by then. The FoV reader does the same: it zeroes errno, reads every key, and afterwards trusts errno. Any library call made in between can overwrite errno, so the reason can be wrong. I want the open file to remember that a read failed and the errno at that moment, and to carry its own path. So readNeededInt will take that file object and drop the separate path argument. A forward declaration in this header is enough, since it only needs the reference type.

readNeededFloat probably has no caller left, because the FoV code reads M through the file object directly, so I drop it. keyReading on a FILE* and keyWarning stay as they are. readLength, readConfiguration, readFovConfig, unsetKeyWarnings and the tromba2paf code have to move to the new file type, and the includes of memory and kardoKey go where they are no longer needed.

Tests should check four things. A missing key warns with the file's path, and so does a non-numeric key. A failed read gives no warning. readLength then throws with the errno captured at the failing read, not a later one.